Incremental search in the grid does not work when the grid runs on a random-access data set. With the incremental-search option set on read-only columns, typing a prefix should move the current record to the first row whose cell starts with the typed text. The search should grow as more characters are typed, even when the matching record is far off-screen. It should also keep its text when nothing matches, and end when the data set moves for another reason.

In random-access mode the grid's rows are positions in the data set rather than a small buffered window, so searching has to read cell text at row positions far beyond what is visible. The search also moves the current record itself, and that record change comes back to the grid as a data-set notification. Today, I suspect, the grid either searches only the buffered rows or treats its own record change as an outside move and ends the search. Either way, typing "750" never reaches record 750. The fix should tell a move the search causes apart from any other move, rather than turning off notifications entirely. Turning them off would also hide the genuine external moves that must end the search.

The test builds 1000 rows, makes every column read-only and selects column 0. Typing "75" should land on ID 75 with InSearch still true. Adding "0" should land on 750, with Row at Fixed()+749 inside the visible range, SearchText "750", and the row showing ID 750. Typing "7500", which matches nothing, should leave the record and the text unchanged. Finally rows->Next() plus a message pump should clear InSearch.